The chart-saving tests draw a hand-made picture: a red rectangle, some text and a small table in a fixed 400×300 size. So the save path is never checked against what the app actually exports. Meanwhile the exported-chart test builds its own gear set, scene and title inline, and repeats that setup for its wide-caption check. I want every save test to use a real exported chart, a 50-34 crankset on 11 and 28 cogs, described once and reused, so the tests cover the output users get and stay short.

Today the file has a `kContent` constant: a `ChartContent` built from a lambda that paints on a `wxDC`. It clears to white, fills the left half red and draws the text "53 & <11>". It comes with a fixed `wxSize(400, 300)`, a tiny table of gear and speed strings, an empty title and no caption lines. The SVG save test hands this to `SaveChartFile`. The `ExportedChart` test builds its own content instead. It calls `BuildGearSet` for 50-34 by 11-28 at 2105 mm and 90 rpm, wraps that in a `ChartScene` and calls `ExportedChart` with `*wxNORMAL_FONT`, the title "Velmor ギアチャート 50-34" and a caption. Then it calls `ExportedChart` again with the same scene, an empty title and a 400-character caption.

The problem is that the save tests prove things about a toy drawing rather than the chart the program writes. The ampersand and angle brackets in the toy text were probably there to check escaping. The exported-chart test already covers that through its caption "a & <b>", so the toy adds nothing the real path lacks. I'll replace the constant with a small function in the anonymous namespace. It takes the caption lines and returns `ExportedChart` for the fixed 50-34 / 11-28 setup with the standard title. Both tests then state only what differs between them, which is the caption.

The one lifetime trap is the scene. `ChartScene` holds a pointer to the `GearSet`, and the returned `ChartContent` probably keeps a drawing callback that reaches back through that scene. If the gear set were a local in the helper, the content could outlive it. So I'll make the gear set a function-local static, built once, and pass its address. Constructing the scene inline in the return is fine because `ExportedChart` receives it by value or copies what it needs. That is worth confirming while I'm in there. If it only keeps a reference, the scene would need to be static as well.

Dropping the lambda means the file no longer needs `<wx/dc.h>`. It does use `*wxNORMAL_FONT` directly, so it should include `<wx/font.h>` rather than rely on something else pulling it in. Any other test in the file that still refers to `kContent` has to call the helper too, with an empty caption where the old content had none. The wide-caption check changes slightly: it now carries the real title instead of an empty one. That still tests what it means to test. A line of 400 'W's is far wider than the title, so the widening comes from the caption. I should make sure the title alone doesn't already exceed `kExportWidth`.

The assertions stay as they are. The SVG save still produces exactly two directory entries, one starting with ".velmor-save-". The exported size has width `kExportWidth`, with height above `kExportChartHeight` plus two font line heights and below `kExportChartHeight + 200`. The PNG reads back at the content size, and a wide caption pushes the width past `kExportWidth`. With real content behind them, these now pin down the real export path. A regression in how exported charts are drawn will show up in the save tests, not only in the dedicated one.